The main-window code hooks GTK signals itself to end the program when the main window is destroyed and to send the window to the tray instead of closing it. For each hook it allocates its own copy of the application handle, passes it through a void pointer, and frees it with a custom release callback. This is fiddly and easy to get wrong, and it ties window code to raw GTK signal plumbing. Both behaviours should stay exactly as they are, but be expressed through the shell's window helpers using ordinary callbacks.

Today `create_main_window` connects "destroy" with `on_main_destroyed`, and `install_close_to_tray` looks up the window with `shell::find_window` and connects "delete-event" with `on_delete_event`. Each connection heap-allocates a `shell::AppHandle` and frees it through `release_handle` as the closure notify. The delete handler returns FALSE when there is no `AppState` or when `quitting` is set, which lets the window close. Otherwise it calls `tray::hide_to_tray` and returns TRUE. All of this sits in an anonymous namespace, and the window layer is speaking raw GObject with casts from gpointer.

I want the shell to own that plumbing. The plan is to use shell helpers that take a window label and a callable: `on_window_destroyed` and `on_window_close_request`. The lambdas capture `app` by value, so the handle's lifetime follows the stored callable and the manual new/delete pairs go away. The close callback returns a plain bool. True means the close was handled and the window stays; false means let it close. That matches the old TRUE/FALSE. I'm assuming the helpers hand back a `Result<void>`. `create_main_window` can then return that result directly, so a failure to attach the destroy hook now reaches the caller instead of being ignored.

In `install_close_to_tray` the old code returned quietly when the window was missing. I keep that behaviour by discarding the result with `static_cast<void>`, since a missing window has nothing to close. Once the handlers move, the anonymous namespace can go entirely. The shell helpers still need checking: they should look up the label, store the callable and release it with the window. Tests should cover three things. Closing with `quitting` unset hides the window to the tray and keeps it. Closing with `quitting` set, or with no state, lets it close. Destroying the main window calls `exit(0)`.